Windows in the layout code are identified by bare integers, such as 9 for the patient card and 10 for the fee window. Code and tests pass these numbers to the window adapter, the resize rules and the layout helpers. A wrong number compiles without complaint and silently addresses another window. Window identity should be a named, typed value everywhere the layout interface takes a window, and the fee-window resize tests should use it too. Each test should then say which window it drags and which one it checks, and a mixed-up window becomes a compile error.

Today the fee-window resize fixture installs a handler taking an int. It checks for 10 to run FORM10_GROESSEN_REGEL with the active flag, and passes any other number to the general GROESSEN_REGEL. Its `ziehen` helper sets window 10's size through `fenster.groesse` and then calls the handler with 10. The MinimumUserSizeBoldAndTwin test reads `fenster[10]` and `fenster[9]` for place, sets the card's state through `fenster[9]`, and asks `fenster.schrift(10, "List1")` for the font. The numbers carry meaning only by convention. Elsewhere, Form9 and the page-size fixture use 3, 4, 9 and 10 the same way, and `Fensterlayout` compares `n == 9 || n == 10`.

The cause is that the layout interface keys windows by int. So the in-memory window double, the handler signature and `operator[]` all accept any integer. Once the layout side takes a window enum (Kartei for the card, Gebuehren for the fee window, KarteSeite1 and KarteSeite2 for the two card pages), the int-based test code stops compiling. So this file has to move with the rest. I am converting the call sites rather than keeping int overloads beside the enum, because a parallel int path would keep the mix-up possible that this work removes.

The per-window state arrays stay indexed by number: `state.USER_BREITE_FORM[10]` and `USER_HOEHE_FORM[10]` in this test, and Form9 still uses `USER_BREITE_FORM[9]` and the `STANDARD_*` arrays. They are plain storage, not the window interface, so I leave them. The layout code probably maps an enum to its index with an `nr` helper when it needs one. The handler lambda now takes `layout::Fenster` and compares against `Gebuehren`, and the other windows still fall through to `GROESSEN_REGEL`. That means GROESSEN_REGEL must accept the enum, which I still need to confirm in its declaration. I keep the fully qualified `layout::Fenster::` spelling here. The layout implementation uses `using enum Fenster`, but spelling it out in a test namespace avoids pulling bare names like Kartei into scope.

The test's intent does not change. Dragging the fee window to each listed size should give the listed place, user size and List1 boldness in Courier New. When the fee window is active, the patient card takes the same width and height. With `aktiv` false, or with the card set to `Zustand::Minimiert`, the card's width stays 12000. Keeping these expectations exactly as they are is what checks that the enum values map to the same windows the numbers did. Card and fee window must not be swapped.